When the application is told a move or removal succeeded, that fact lives only in memory until the debounce folds it into plans. A crash in that window silently undoes the user's move or delete after restart. Moves and removals should be on disk as soon as they are acknowledged, and a restart should replay them in the order the user made them. Folding should clear only what it actually folded. If the journal cannot store a change, for example on a full disk, the caller should be told, and nothing should be half-recorded in memory.

Today `record` keeps one write marker per path in the journal table, the 'w' rows, and it journals folder deletions as 'd'. Moves and removals only reach the in-memory pending list. The existing test makes this visible: after "w a, c a, mv a->b, rm b", the journal table holds no rows at all, while pending still shows all four operations. If the process dies before the debounce folds that pending list into plans, the next open sees nothing of the move or the removal. The marker for "a" has already followed the move and then gone with the removal, so even the write is lost. The user was told the operation happened, and the restart reverses it.

My fix is to give moves and removals their own durable rows as they are recorded: 'M' with path and dest, and 'R' with the path. The alternative the code suggests is to fold immediately on a move or removal. That would give up the debounce that lets a write, a move and a later write collapse into one upload, and it would still leave a window open. Persisting the operation itself keeps folding lazy and makes the on-disk journal enough to rebuild pending work. On reopen, I expect the M and R rows to replay in sequence order, followed by write markers for the paths where content now sits. So "w a, mv a e, rm b, mv c f, w f, rm d, c d" comes back as "mv a->e, rm b, mv c->f, rm d, w e, w f, w d". After folding it yields the same plans as it would have without the crash.

The fold has to take away exactly the rows of what it folded. An operation still held back, such as a path with a writer open, must keep its R row and its path's marker. Otherwise a crash after a partial fold would lose it again. The held-operation test pins this down: "move a->b" folds while "w c, rm c, w c" stays pending, and the table still holds R|c and w|c.

Writing to disk on every move and removal means `record` can now fail. That failure has to go back to the caller rather than be swallowed. When the insert is refused, nothing may change in memory: no pending entry, no marker in `written`, no `local_only` entry. Otherwise memory and disk diverge and a restart shows a different state. A close on a path that is already marked needs no new row, so it should still succeed on a full disk.

The folder-deletion test has to change too. The rm x and mv docs/y rows now sit in the journal ahead of w|z and d|docs. The settle tests, where an outdated upload puts its write back ahead of later moves and removals, should probably also be checked against a restart, since these rows now survive one.

In the tests I want four things pinned down. A crash before any step replays the exact order and folds to the expected plans. M and R rows disappear once folded. A held operation keeps its own rows. With a trigger that raises a disk-full error on every journal insert, each new write, close, move and removal is refused and memory is left untouched. I call `sign_get` on the ledger first so that the observations written behind are committed before the trigger goes in.